The CLI's `health` command checks one company's database per run, and prints plain lines for a person or a monitoring plugin. An office with several companies, each with its own settings file, has to run it once per company and piece the results together by hand. Nothing feeds Prometheus. I want one run that checks every company in a settings folder, with a block per company, a summary table and the worst exit status. I also want the same results as metrics in the node exporter's text format, written whole to a file that the textfile collector reads. One slow company must not hang the run.

Today `health` goes through a local `runHealth` in the CLI's main file. It configures the `TMainDm`, checks the database file, and gathers and evaluates the findings. It then prints one line per finding to stdout and returns the worst level as the exit code. Any exception becomes a single "UNKNOWN baza: ..." line. The command takes only the `Limits` options, and it builds the data module from the one `--settings` file. There is no way to cover several companies, and no output other than lines. After every run, `printSummary` writes its closing line to stdout.

I'm moving the health logic out into a `HealthCommand` unit with a `Request`: the limits, `all`, folder, settings file, output, format and `timeoutSeconds`. The entry point keeps only option parsing and dispatch. `runOne` takes the existing data module for the single-company case. `runAll` has no single settings file to build a `TMainDm` from, so it returns before the data module is created. It probably runs each company as a child process, which is how a per-company timeout can kill a stuck database call. That's why the format check accepts a third value, `child`, besides `lines` and `prometheus`. It is an internal format, and the usage text doesn't advertise it. Both paths write the result word into `produced.result`, as `runHealth` did.

The new options sit behind a `HealthOptions` bit in `Takes`, so other commands don't gain them. They are `--format`, `--output`, `--all` and `--timeout`, plus an optional FOLDER positional. The positional check must allow one argument when `--all` is set, and still refuse it otherwise. I reject several things with one Usage message: a non-numeric timeout or one below 1, an unknown format, and `--output` with any format but prometheus. The format defaults to `lines`. The timeout keeps whatever default `Request` holds, and the help text states 10 seconds for it.

The summary line is a trap. With prometheus written to stdout, the trailing "command result duration" line would corrupt the exposition text. `Produced` gains `summaryToStderr`, which is set only for prometheus without `--output`. `printSummary` then writes to stderr instead of stdout and flushes both streams. When prometheus goes to a file, stdout stays clean, so the summary keeps its usual place.

Other pieces need a look alongside this. The GUI gains `--settings` so that each company's own file can be opened. INI reading must cope with UTF-8 settings files written on Linux, since company files in /etc/qkadmin may be edited that way. Login errors get an explanation in Polish about ISC_USER, ISC_PASSWORD and /etc/qkadmin/credentials, which matters when nightly units run unattended. The metrics file should be written to a temporary name and renamed, so the collector never reads half a file.

The test should build a folder with three company files. One is embedded and backed up, one is on the server without a backup, and one points at a missing folder. A stray `jn.ini` must not be taken for a company. The run should exit with 2 and print a `== name (path)` header per company. The table rows should read OK, CRITICAL and UNKNOWN, with dashes where the values are unknown. The run should also finish well within the time limit. A prometheus run to `--output` should exit the same way. Its file should carry exactly one `# TYPE qkadmin_check_status gauge`, and its values should be checked through a parser.